The window lists and the PDV.INI store the printer model and code page as a position in a list. There is no checked way to turn that stored number back into a model or code page. A corrupted or out-of-range value from the INI could become an invalid enum. We need a lookup that rejects positions outside the valid range.

Today the header offers name lookups, NomeModelo and NomePaginaCodigo. It also offers the counts kQuantidadeModelos and kQuantidadePaginasCodigo (both 7) and NumeroPaginaCodigo. There is nothing that goes from a list index back to the enum. Callers reading PDV.INI probably cast the integer directly, which accepts -1 or 7 silently. I am adding ModeloPorIndice and PaginaCodigoPorIndice. Each takes an int64_t so any raw value read from the INI fits without narrowing, and each returns std::optional, with nullopt when the index is outside the range. I prefer an optional to throwing, even though stdexcept is already included. A bad INI entry is an expected condition that the caller should fall back from, not an error. I am also documenting that the name functions return "" when out of range.

The bounds check should use the count constants, so index 0 through 6 is valid and anything else is rejected. Callers that load the INI still need a look to switch over to these lookups. The tests should pin down index 2 as ppEscBematech and index 6 as ppEscEpsonP2 by name. They should reject 7 and -1, map code page index 5 to pcUTF8 and reject 7, and check that NumeroPaginaCodigo for UTF-8 gives 65001.